This host console scenario sends ReqQryOrder and then ReqQryTrade back to back, with nothing between them beyond the fill step. A real front throttles queries, so the scenario does not act like a real client. The queries should be spaced at a real front's pace so the run is realistic.

Today Run sets the order-ref-map flag and calls ReqQryOrder with request id 6. After the fill step it calls ReqQryTrade with id 7. Each call is followed only by Drained(), so the two queries reach the api as fast as the callbacks drain. A real front enforces a query rate limit, so this burst is something a live environment would not accept, and it hides pacing behaviour.

I want one pacing object shared by both queries, not a sleep written before each one. That way the interval belongs in one place, and the second wait is measured from the first query. I'm assuming hostconsole::QueryPace is defined elsewhere with a Wait() that blocks until the next slot, and that its first Wait returns at once. That still needs a look. Placing the pace just before the first query also keeps the order-insert steps earlier in Run unthrottled. A test should check that the two queries are at least one pacing interval apart and that both still return 0 and drain.